On a real Oracle server, the segment statistics list fails with "ORA-00918: column ambiguously defined". The list reads a union of dictionary views through "select *", and the table and index branches each select two blank literals, so two columns of the first branch share a name. Oracle refuses that. Our simulated instance accepts it, so the tests never caught the failure. The list should work on Oracle, and the simulator should refuse such a statement the way Oracle does.

The list statement builds its table branch as "select '1',dt.owner, dt.table_name, ' ',' ','TABLE'" and reads the whole union through "select * from ( ... )". Oracle names a literal column by its text, so both blanks are named the same and the star is refused. A union's columns take their names from its first branch, so the table branch is the one that breaks. I'm also aliasing the index branch's blanks as partition_name and subpartition_name so no branch depends on being first. The other choice is to list the columns explicitly in the outer select. Aliasing is simpler and keeps the statement the same shape as before. The statement text is duplicated in the segment stats test's listStatement, so that copy has to change too. The simulated server's dictionary handler matches the statement by text, so it needs a look.

The simulator has to learn Oracle's rule: a star over an inline view whose two columns share a derived name fails with ORA-00918. Derived names follow Oracle's rules. A literal is named by its text, a column by its own name, an expression by its text with the blanks removed, and unquoted identifiers are upper-case. The test should cover blank literals, the star inside a union with order by, "v.*", qualified columns with the same name, "inst_id + 1" against "inst_id+1", nesting, and doubled parentheses. It should also pin the cases that must still be answered: aliased columns, a repeat in a later branch only, repeats in the top-level select list, and "count(*)" over the view.